When converting from the command line, an output folder written as "--output=~/x" or as a quoted "~/x" reaches the program with the tilde unexpanded. The program then makes a folder literally named "~" in the current directory. "~/x" should mean the home folder. A "~name" path should be refused with a clear hint, not turned into a stray local folder.

RunConvert passes the output string straight to AbsolutePath and then to fs::create_directories. The shell only expands a tilde that stands bare at the start of a word. So "--output=~/x" and a quoted "~/x" arrive literally and resolve against the current directory, and we end up creating "./~/x". I run the output through ExpandHomePrefix first, which the GUI side probably shares through OutputFolder.h. If the result still starts with '~', it is the "~name" form, or something the expansion did not handle. I throw a TUsageError that suggests "./~name" for anyone who really wants a folder with that name here. I don't try to look up other users' homes; nobody asks for that, and refusing is clearer.

The batch driver's CheckOutputFolder gets the same treatment through OutputFolderPath. It refuses relative folders, and it passes the resolved path on to StartBatch and LastOutputOpenDir. A test run from a scratch working directory with HOME overridden should pin down several things. "converted", "~alice/x" and "./out" each fail with the cannot-create message. "~/converted" lands under the fake home. Nothing gets created in the working directory.